Copying an SNMP value is currently one all-or-nothing routine: it decides the syntax, validates the pointers and allocates a separate heap buffer for any OID parts or octet string. Code that wants to hold a value's out-of-line data somewhere else, such as in the same block as the object that owns the value, has no way to reuse that validation or to learn how big the data is. It would have to duplicate the syntax rules. I want the validation, the size of the data and the re-pointing of a value to be reusable on their own, while copyValue and releaseValue keep their current results and error codes.

Right now copyValue branches four ways. A null source or an unknown syntax becomes a zeroed SNMP_SYNTAX_NULL. An OID goes through copyOid, and SNMPAPI_OID_INVALID is turned into SNMPAPI_DESCRIPTOR_MISSING. A descriptor syntax gets its octets duplicated through copyBuffer, or a null pointer when the length is zero. Everything else is handled by copyNumber, which copies the one numeric member that the syntax uses. releaseValue repeats the OID-or-descriptor test to find the pointer it frees. The knowledge of which syntaxes own a buffer, and where that buffer lives in the union, is spread across four places. All of it is fused with heap allocation.

The need comes from wanting to lay a value's data out somewhere other than its own heap block. Contexts and entities are already moving to single blocks that hold the object and its trailing text. Varbinds are probably next. That needs three separate steps. The first is a normalize step that gives a shallow, validated copy of the source without allocating. The second reports the data pointer and byte count the value refers to. The third points the value at a new home. I'll expose these as normalizeValue, bufferOf and rebaseValue, with a ValueBuffer pair of pointer and byte count. copyValue then becomes a composition of them: normalize, measure, allocate and memcpy, rebase, assign. releaseValue just frees bufferOf(value).data. Keeping the old structure and adding a size-only helper next to it would leave two copies of the syntax rules, which could drift apart.

The observable behaviour has to hold. normalizeValue starts from a zeroed value and chooses NULL when the source is null or its syntax is unknown. The numeric cases copy exactly the members that copyNumber copied. An OID or descriptor with a non-zero length and a null pointer returns SNMPAPI_DESCRIPTOR_MISSING, as before. On that error and on an allocation failure, copy is left untouched. That matches the old early returns. copyOid loses copyBuffer, so it allocates and copies inline, and its own SNMPAPI_OID_INVALID result stays the same.

Zero lengths are the subtle part. A zero-length source may carry a stray non-null pointer. normalizeValue copies it through, but bufferOf reports no data for a zero length. The allocated pointer is then null, and rebaseValue overwrites the stray pointer with null. The copy therefore never keeps a pointer it doesn't own, just as before. In releaseValue, a zero-length value now frees nothing instead of freeing whatever pointer it holds. For values produced by copyValue that is the same thing, because those pointers are null. One point needs care: a value whose data is rebased into a shared block must never reach releaseValue. Otherwise it would free a pointer into the middle of that block. Whoever adopts single-block storage has to check this.

Other code also needs attention. The header needs declarations for the three functions and the ValueBuffer type. The varbind code that makes and releases entries should be reviewed, since the list code is moving from discardVarbind to releaseVarbind. Any plan to co-locate value data there depends on the release path matching how the value was allocated.

Tests should round-trip every syntax through copyValue and compare members. They should check that a descriptor or OID with length zero and a non-null source pointer yields a null pointer. A non-zero length with a null pointer should give SNMPAPI_DESCRIPTOR_MISSING with the destination unchanged. A heap that refuses allocation should give SNMPAPI_ALLOC_ERROR, and unknown syntaxes should become NULL. Finally, the counted heap's outstanding count should return to its starting value after copyValue followed by releaseValue.